When a driving dimension moves a linkage through a position where two of its assemblies meet, such as a dead point, the mechanism does not carry on along the way it was moving. Each step keeps the assembly it started on, so the motion bounces back or jumps to the mirror assembly instead of passing through. Driving a dimension should follow the branch the mechanism is actually moving along, both through these positions and across several writes in a row. A step that is refused and retried in smaller pieces should not change the assembly that later steps start from.

Today `write` cuts an angular move into steps and `reach` solves each one through `solveAt`. That function solves block by block, starting from where the block was, and passes `p.assemblies` so that Newton keeps each block on the same orientation sign it had. After the blocks solve, it copies the new signs back into `p.assemblies`. This happens before `holds` is checked and before `reach` decides whether the step was hard enough to halve. So a step that ends up rejected still changes the starting assembly for the retry.

Keeping the sign is the problem at a dead point. There the block's Jacobian turns singular, and continuing along the curve means moving onto the other orientation. A solver that insists on the old sign can only return the mirror solution or fold back. Newton run from the old position also has no sense of which way the mechanism was going.

My plan is to remember the last two accepted positions in the plan: the parameters and the driven value for each. The secant through them gives a predicted position for the next value. Each block is solved from that prediction first, with no assembly forced. If the result keeps the block's sign, I take it. If the sign flipped, I take it only when the block's rate of change with the driven value, at the new position, still points along the step just taken. That rate is found by differentiating the residuals with respect to t and solving through each block in turn, with the earlier blocks' rates fed in. Past a true dead point the rate points back. If the prediction fails or is refused, the block falls back to the current behaviour. I prefer this to simply dropping the sign check, which would let a fold-back through. I also prefer it to shrinking steps alone, because halving never tells the solver which way to go. When a solution lands far from the prediction, more than half the predicted stride, I mark the step hard so that `reach` halves it.

There are several edge cases. The prediction is used only when two positions are known and they have different t. The ratio must stay within 1000 times the last step; a NaN ratio also fails that test and is set to zero. The stored motion is only valid if the sketch is still where the last write left it. In `write` I check that the start value and every unknown parameter match exactly, and otherwise start over from the current position. Any failed `reach` clears the motion. When the whole-turn loop finishes, both stored t values shift by the turns skipped, so the secant stays consistent.

A few other things change with this. `solveAt` now hands the new signs back to the caller, and `reach` commits them and pushes the motion only when it accepts a step. Newton needs a linear solve on the block Jacobian, and its `solve` should leave the sign as it was at a solution where the assemblies meet. I am also splitting plan building out of `planFor` into a function that takes an optional driven dimension and seed parameters. Dragging can then build plans with every dimension held; the caching in `planFor` itself stays as it is.

Tests should cover a few cases. Rotating a crank of a linkage that has a dead point, in small writes, should pass through onto the other assembly, and its positions should be continuous. One large write should give the same result. Editing the sketch between writes should not reuse stale motion. A failed write should leave the next write starting without a prediction.